The command-line send tool reports each reply's raw bytes, including any 0x00, and how the reply ended: terminator, silence, cap or failed. To do that it reads the reply itself, one byte per call, copying the port class's line-reading rule. That copy can drift from what the dialog actually does, so the tool may report something other than what the port read. The port should keep the full bytes and ending of the last reply it read, and offer the dialog's send-and-receive exchange directly. Callers without a dialog would then report exactly what the dialog would see.

Today `ReadBytes` with `nMaxReads == 0` is the read loop behind `ReceiveLine`. It reads one byte per `CommRead` call. It stops on a failed call, on a call that brings nothing, on the terminator, at `kMaxReplyBytes`, or once `kMaxReplyMs` has passed. The clock is checked only when `CommReadSystemCalls` shows a read actually went to the system. Along the way it appends every non-zero byte to the `CString`. The bytes themselves and the reason the loop stopped are lost: a 0x00 cannot sit in the text, and the caller only gets a count and a BOOL.

Because of that, the send tool has its own `ReadReply`. It calls `ReadBytes(one, &count, 1, ...)` once per byte and rebuilds the bytes and the ending from that. This is a second copy of the rule, and it is already not the same rule. It reads `CommTickCount` after every byte, not only after a system read. It also turns an empty one-byte string back into a 0x00 by guessing. Its lines format, meanwhile, does a separate `SendString` plus `ReceiveLine`. So the tool's JSON and raw output and its lines output come from two different readers.

I'd rather have one reader that records what it saw. I'll move the loop into a private `ReadReply` on the port. It keeps every byte in a `std::string`, sets the ending at each exit point, and stores both in a member reply object that the class exposes read-only. `ReadBytes` with no limit then calls it and derives its outputs from the stored bytes. The text is built by appending each zero-terminated run of the string, so a 0x00 still adds no character but still counts in `*pdwRead`. A failed call with no bytes gives a count of 0 and FALSE. With a terminator requested, the result is TRUE only when the ending is the terminator. I'll also add an `Exchange` method that appends the carriage return, sends, and calls `ReceiveLine`, so the tool and the dialog share one path. The tool then only reads the stored reply, and its own reader and the local `Ending` enum go away. The ending type moves into a shared header so both sides can name it.

I'm deliberately not rewriting the limited loop (`nMaxReads > 0`) on top of the new reader. It has different rules: a failed call uses up an attempt and the loop goes on, and there is no size or time cap. Its callers want exactly that. It keeps its own loop and leaves the stored reply alone, which matches the header comment that only unlimited reads and `ReceiveLine` update it.

There are a few edge cases. The bytes that arrive before a failed read must stay in the stored reply with ending Failed. Because bytes came, `ReceiveLine` still reports TRUE for them. A reply that does not end in 0x00 must not leave the text-building loop reading past the string; `c_str()`'s terminator keeps `strlen` in bounds. A closed port must not leave the previous reply visible. `ReceiveLine` returns early for an invalid handle, so it has to clear the bytes and mark the reply Failed there. That also covers `Exchange` on a closed port.

The test should send a reply containing a 0x00 and a carriage return through `Exchange`. It should check that the text drops the 0x00, that the stored bytes keep it, and that the ending is Terminator. Next, leave bytes in the driver buffer, take one with a limited read, hang up, and check that `ReceiveLine` returns TRUE with the remaining bytes stored and ending Failed. Finally, close the port and check that `Exchange` returns FALSE with empty bytes and Failed. The tool's existing tests should continue to show each ending.